Mouse input from the display is aimed when the display sees it, not when the window's thread comes to take it. If the thread is busy, a click or move lands where things stood at arrival. A click on a list that the work before it enables again is dropped, and a move after a press that takes the capture misses the capture. The platform aims input when it is taken, so programs that rely on this break. Separately, GetQueueStatus reports every posted message as QS_POSTMESSAGE and never reports keyboard or mouse kinds.

Today the display's thread aims each mouse event as it arrives. It reads the thread's capture and whether the top-level window is enabled. It drops the event for a disabled window, picks the deepest window under the pointer, and posts a finished client-area message. Only input over the frame is marked `onFrame` and left for the window's thread. `AimFrameInput` then runs the hit test for every such entry in one sweep before `Retrieve` looks. So everything except the frame part is settled against a snapshot the thread may change before it takes the message. That is the bug: a capture taken or a window enabled while handling one click cannot affect the next.

The fix is to post all display mouse input unaimed, as `toAim`, and let the owning thread aim it through `AimMouseWhenTaken`. This replaces `PostFrameMouseInput`, `PostMouseInput` and the display-side `AimMouse`. The display thread still must never wait on a window's thread, and aiming on the owner thread keeps that true. Aiming must also happen one message at a time, and only once the entry is next in line among input. If I aimed all pending entries in one sweep, as `AimFrameInput` does, the second would be settled before the first was handled, and the bug would come back inside the queue. So `AimNextMouseInput` finds the first input entry. It aims it only if it is `toAim`, re-finds it by serial after the unlocked call, and returns after one.

`Retrieve` has to respect that order. While scanning, an unaimed entry holds back the keyboard and mouse input behind it, but only for a look whose range could take mouse input (`RangeTakesMouse`, counting the non-client range too). A look filtered to keys alone can still pass it. Ordinary posted messages are not input and pass, as on the platform. An unaimed entry also counts as a press ahead, so keyboard input behind it is not handed on to another thread's focus early. This replaces the old `onFrame` term in `pressAhead`.

Edge cases. Mouse input may be posted after the aiming step looked, so it arrives at the head unaimed. The scan then sets `aimNext` and loops instead of waiting for a new arrival, which would otherwise hang. The same goes when keyboard input ahead was handed to another thread and mouse input is now first, so `handedSome` also loops. When the aim gives none, the entry goes away, except for a release ending a frame press, which still reaches the frame.

GetQueueStatus needs the right kinds. I will factor `KindOf` out of `WaitingInput`. It will count `WM_NCMOUSEMOVE` as a move and every mouse message, not only client ones, as a button, since aimed messages can now be non-client. `postedArrived` becomes a `postedKinds` mask filled at post time, so both the current and the arrived halves report QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON properly. `Posted` and `MouseAim` lose `onFrame`. The display side's arrival handling still needs a look, so that it keeps what it must settle itself, such as whether a press starts a frame loop.

Tests should pin down four things. First, a click queued while the thread is busy reaches a list the thread re-enabled before taking it. Second, a move queued after a press reaches the window that took capture while handling the press. Third, a key posted after an unaimed click is not returned before it, while an application message posted later still is, and a key-only PeekMessage still sees the key. Fourth, GetQueueStatus reports the right QS_ kinds, now and arrived, and clears the arrived mask after reading.